The persist header declares its four file helpers, ReadRegularFile, SavePlace, MayWrite and HasOneName, with leading capitals, while the rest of the code is moving to lower camel case. The mix makes call sites read unevenly. These functions should follow the same naming, with no change in what they do.

The header in quorvel::persist declares four free functions with capitalised names. They read a regular file up to MaxFileBytes, find where a save may write, check write permission, and check that the file has a single name. Their definitions and callers are being renamed to lower camel case at the same time, including the settings code that calls them from leavesFileAsItIs and modifySettingsFile. So the header has to match, or it would declare functions that nothing defines. I am changing only the first letter of each name. The comments, signatures and behaviour stay as they are, and so do FileContents and the namespace.

A pure rename leaves nothing new to test, but the build has to link. Every caller has to switch together, and I still need to check for any remaining callers of the old names. The existing tests for reading, save placement and permissions should pass unchanged once their calls use the new names.